The death-test expectation for the module-statistics assertion is split over two lines around heavily escaped brackets, which makes it hard to read next to the other compact checks in the suite. It should fit on one line and still match the same assertion message from each freeing call.

Today `below` is built from a pattern that escapes both brackets and the dot in `s_statis_array[module_id].mem_alloced >= 0`. It needs two lines to fit. The test then appends it to "free_with_statis", "dec_mem_statis" and "realloc_with_statis" in three `EXPECT_DEATH` calls. The other test files are being tightened the same way, folding loops and wrapped expressions into single statements, and this is the one long expression here. The expression itself is the thing to change.

To make it fit, I replace each escaped bracket with a plain `.`. A dot matches any single character, so it still matches `[` and `]` without needing bracket escaping. I keep `\\.` before `mem_alloced` so the real dot stays literal. The pattern gets slightly looser: any one character around `module_id` would match. That is acceptable because the function-name prefix and the rest of the message still pin the right assertion. The three death expectations stay as they are and should still pass against each function's assertion text.